Clients that send an offer frame or a claim frame mid-hand get no response: the server's command dispatch has no entries for these commands, so they fall through unhandled. Offers and claims need to be routed to their proper handling so players can actually make them during a hand.

InstallCommandHandlers fills the dispatch table with entries such as cmd::kDraw, cmd::kWildTile and cmd::kReveal, each mapped to a handler pulled in from the turn headers. Nothing is registered for cmd::kOffer or cmd::kClaim, so when Dispatch looks up one of those commands it finds no handler. What it does then is probably to drop the frame or treat it as unknown; I still need to check. The fix is to include hand/offer.hpp and turn/claims.hpp and register HandleOffer and HandleClaimFrame in the same table. That keeps one registry for all commands instead of special-casing the two commands inside Dispatch.

I should confirm that both command constants exist and that the handler signatures match the table's slot type. The claim handler is named HandleClaimFrame, which suggests the claims header also has a non-frame HandleClaim that I must not register by mistake. A test should send each frame through Dispatch and check that the matching handler runs, and that the existing command entries still resolve as before.